When the cursor sits a hair south or west of the origin, the status bar's X and Y panes read "-0.000". A value that rounds to zero should show "0.000" with no sign. Other readings should stay exact, out to 1e7 and beyond, because a stray minus sign looks like a real negative coordinate.

Today the X and Y panes in StatusPaneText pass g_cursorX and g_cursorY straight to FormatString with "%10.3f". Any negative value that rounds to zero at three decimals, including -0.0 itself, prints as "-0.000". The fix belongs at formatting time, not in the cursor state: the sign only misleads once the value has been rounded. Clamping g_cursorX itself would be wrong. I'll use the shared helper from platform/number_field.h, UnsignedWhenZero(value, 3), which the point edit fields also use at four and three decimals. That keeps the rule consistent and avoids a pane-local threshold that could disagree with printf's own rounding.

The hard cases sit right at the rounding edge. -0.00049999… must print unsigned and -0.0005000000000001 as "-0.001". Large values like 9999999.9996 and -12345678.0625 must keep their digits and rounding. The lat/long branches and the birds-eye blanks stay as they are. Tests should pin these edges for both panes, and randomized values near printed zero should round-trip through ParseNumberField within 0.0005 and never yield "-0.000".